The toolkit turn and the probe call back into the main window timers through bare function pointers with a void* argument, cast back inside static helpers. This is untyped and easy to wire up wrongly. They should call back through typed references to the timers, without casts.

Today main_window_timers hands toolkit_turn a static run_owed_tick(void*) plus this, and hands the probe a static wake_for_probe(void*) plus this (and *this as a third argument). Each helper casts the pointer back to main_window_timers and forwards to tick() or pace.wake(). Nothing checks that the pointer really is the timers object, and every callback needs its own static trampoline. toolkit_turn now takes an owed_tick reference from owed_tick.h and stores that in place of the function pointer and argument. So main_window_timers has to derive from owed_tick and make run_owed_tick() a member that just calls tick(). The probe gets the same treatment. Its wake becomes wake_for_request(), which calls pace.wake(), and the probe is built from *this alone.

I prefer a small interface to std::function because it keeps the stored state to one reference and matches the existing reference argument the probe already takes. The header for main_window_timers must inherit the interfaces and drop the static declarations. The probe's own header and its use of the callback still need a look. Construction order matters: toolkit and probe keep a reference to a base of an object that is not fully built yet, so neither may call back from its constructor. A test should check that a turn ending triggers exactly one tick and that a probe request wakes the pace.